The program's shared printer is created once and never freed. It outlives the application object and is still alive during static teardown. The printer should keep its set-up from one report to the next while the application runs, then be released cleanly when the application goes away.

Today SharedPrinter() keeps a function-local static pointer to a QPrinter made with new at HighResolution, and nothing ever deletes it. That keeps the set-up between reports, but the printer lives past the QCoreApplication. It shows up as a leak, and any teardown it does happens either never or after Qt's application state is gone. A plain static QPrinter object would be destroyed during static destruction, which is also after the application, so that doesn't help. Instead I create the printer lazily and hook the application's destroyed signal to delete it and reset the pointer to nullptr.

Resetting the pointer matters. If SharedPrinter() is called again after that, a fresh printer is built rather than a dangling one returned. If there is no application instance yet, no connection is made and the printer leaks as before. The connect is made only on the call that creates the printer. So a printer created before the application exists never gets hooked, and one created after a teardown is hooked to whatever application exists at that point, if any.

A test should check three things. Repeated calls return the same object. Settings persist across calls. Destroying the application runs the cleanup without a crash.